The two near-plane clippers, outline-only and per-corner colour, read the shared library state for the view arrays, screen points, clip and screen distances and the frame's polygon list. They can't be driven or tested on their own. They also disagree with each other and with the plain lister about who counts a finished polygon. The colour clipper bumps the frame count itself and skips the usual add step. The outline clipper leaves that to the caller. I want both clippers to work only on what they are handed and to follow the same contract as the plain lister.

Today `Classify` reads depths from `g_state.viewDepth`. `CopyWhole` copies screen points from `g_state.screenPoints`. `CutOutline` pulls depth, horizontal, vertical, screen points and both distances from `g_state`, with only the centre passed in. Both public clippers take the object array plus indices i, j and find their own entry in `g_state.polygonList`.

Their results differ. `ClipPolygonFlat` returns 1 for a whole or cut polygon and 0 when it lies behind the plane, and the caller then runs `AddPolygon`. `ClipPolygonGouraud` returns 1 for a whole polygon. For a cut one it shades the corners, increments `*polygonCount` itself when at least 3 corners come out, and returns 0, so the caller returns early. The frame loop needs a special comment just to explain that.

I give both clippers the same shape as `ListPolygon`, which now takes the plane, the per-object vertex work arrays and the target entry, and returns the number of corners written. Each clipper receives the plane, the work arrays, the projection values (clip distance, screen distance, centre) and the entry. The Gouraud one also gets the per-object pass, which carries what `ShadeCorners` needs. Each returns `entry.cornerNum`, or 0 when everything is behind.

The caller then treats all three paths alike: it stops on 0 and otherwise hands the entry to `AddPolygon`, which already rejects fewer than 3 corners. I could keep the Gouraud clipper doing its own counting. But the frame loop, not the clipper, should own the count and the list bound, and one contract removes the special case. Since `ListPolygon` now gives a whole polygon the same points, largest depth and corner count as `CopyWhole`, I drop `CopyWhole` and call `ListPolygon` for the front case.

A few cases need care. A depth that is not a number still counts as behind and never becomes the largest, because `Classify` keeps its comparisons and only changes where the depth comes from. A cut outline can come out with fewer than 3 corners. It is now returned, and `AddPolygon` turns it down, so the count doesn't move, as before. A cut that yields 0 corners stops in the caller.

The flat path used to leave `cornerColorsDone` untouched, both for a whole polygon and a cut one. It is now 0 on both, matching `ListPolygon`, so a stale flag from an earlier use of that list slot can't leak through. The Gouraud cut path now reaches `AddPolygon` where it used to skip it. I still need to check that `AddPolygon` honours `cornerColorsDone` == 1 and doesn't reshade corners that were already interpolated. The Gouraud path also needs `ShadeCorners` to accept the pass instead of the record, frame and half length. The frame loop, `SetupLightingFrame`, the facing and projection passes and `ListPolygon` all move to the same explicit arguments. Any other callers of the old signatures probably need a look too.

A test can now build a small work array set and projection by hand, with no global state. It should cover:
- a polygon fully in front returns its corner count, has the largest depth, and has `cornerColorsDone` 0;
- a polygon fully behind, or with a non-number depth, returns 0;
- a cut polygon returns the emitted corner count, has the largest original depth, and has crossing points on the plane;
- in colour mode, crossings carry interpolated colours and `cornerColorsDone` is 1;
- the frame count rises only for entries with at least 3 corners, the same in both modes.